The mesh benchmarks measure each kind of scene at only one size: a million-triangle torus, 100,000 subdivision quads, and 10,000 instances. That shows neither how rgl's time and memory scale with size nor whether it keeps up with POV-Ray. POV-Ray is run on the triangle torus alone, and its memory use goes unrecorded. I want each mesh kind benchmarked at three sizes, each scene drawn by rgl and, when POV-Ray is installed, by POV-Ray from the same geometry. Each run should report its own peak resident size, so that time and memory can be compared run for run.

Today kMeshKinds names three scene kinds and kMeshSizes gives one count for each. meshScene(kind, withPov) calls the mesh-scene generator with that single count and caches the result as a RIB file named after the kind, plus a .pov file beside it when POV-Ray output is asked for. BM_RglMeshToPng is registered with Arg(0), Arg(1) and Arg(2), one run per kind, and reports maxrss_mb and rib_mb. BM_PovrayMeshToPng always asks for kind 0, reads a fixed "triangles.pov", and records no counters. So there is one data point per kind, and a POV-Ray figure for the triangle torus only.

I am turning kMeshSizes into a table of three sizes per kind. Triangles run 10,000 to 1,000,000, subdivision 1,000 to 100,000, and instances 100 to 10,000, each step a factor of ten. The largest subdivision size is about the most one request can hold, so it stays the top of its range. A small helper, meshSizes, applies every (kind, n) pair to a benchmark through Apply. Both benchmarks then take the same argument grid, and there is no risk of a hand-written Args list for one drifting from the other. I considered encoding size into a single argument, but two ranges keep the kind usable as an index into kMeshKinds for the label, and they keep the size readable in the benchmark name.

meshScene takes n explicitly, and the cached file names carry both kind and size, such as "triangles-10000". Without the size in the name, the existence check would return a scene generated at a different size. That check stays as it is: the RIB must exist, and the .pov too when withPov is set. Whichever benchmark runs first may create only the RIB. A later POV-Ray run with withPov then fails the check and regenerates the scene with both files. The mesh-scene generator presumably also has to emit POV files for the subdivision and instance kinds, with the subdivision control faces split into triangles. That needs a look in the generator, because the POV benchmark now asks for a .pov of every kind.

In BM_PovrayMeshToPng, I derive the .pov path from the returned RIB by replacing the extension, rather than rebuilding the name. One edge case follows from this. If meshScene fails it returns an empty path, and replacing the extension on an empty path gives a bare ".pov". That is harmless only because the emptiness check on rib comes before the path is used. I also keep the last RunResult from the loop so I can report POV-Ray's own maxrss_mb, and I set the kind as a label, matching the rgl side. Iterations(1) stays, since a POV-Ray render at the top sizes is slow. The PNG output path stays shared across runs, which is fine because nothing reads it back.

A separate piece of work supports these sizes on the renderer side. A subdivision mesh whose control edges are all within a few pixels on screen is drawn flat between its limit points, one quad per face. This probably keeps the 100,000-quad case within memory, and it makes the smaller subdivision sizes a useful check on where that cutover pays off.

To verify, I will check that the benchmark list holds nine runs for each of the two benchmarks and that the names carry both arguments. Each cached file name should match its size, and a second run should reuse the cached scenes rather than regenerating them. Without /usr/bin/povray, each POV-Ray case should skip with its error message rather than fail. With POV-Ray installed, every case should report a nonzero maxrss_mb.